When a map file is loaded, it can leave out one or both layer chunks and still be accepted. The missing layer is filled with its FillValue, and whatever size the file declares is kept. A file that declares a very large size but contains no cells then costs memory for that whole size. Every saved map holds both layers, so loading should reject a map that lacks a layer and fall back to the default size.

Today, TXelMap::SettleLoadedLayers first checks width_, height_ and MaxMapCells. It then compares the cell count only for layers whose layerLoaded_ flag is set. An absent layer passes that check, gets resized to the declared dimensions and keeps its FillValue. So a tiny record holding only the two size chunks, declaring 2000 by 2000, passes and costs that size in memory. This defeats the comment's promise that a small file costs no more than its own bytes. I could cap the size for missing layers, but every map we save writes both layers. The simpler rule is to treat a missing layer as a failure, the same as a layer of the wrong length. The map then takes the default size, and the copy can drop its layerLoaded_ condition.

The existing test that expects a missing layer to leave zeros is now wrong. That record belongs in the hostile list. So does a record with only the 2000 by 2000 size chunks and no layers. Both should be rejected like the other hostile cases.